PDF417 and MicroPDF417 symbols are currently painted with the request's background colour behind the bars. A request with a coloured backColor therefore gives a symbol on tinted ground instead of on white. Two-dimensional symbols should stand on white the way the other two-dimensional symbologies do, with backColor having no effect on them; only the bar colour should follow the request. The module grid for these symbols should also use the shared module-matrix representation instead of its own private width, rows and dark-module storage.

Right now `SymbolModules` holds its own `width`, `rows` and a flat `dark` vector, and it has its own `Row()` helper. `PaintModules` and `EncodePdf417` read those fields directly. The `Artwork` that `EncodePdf417` builds never sets a ground. So `FinishSymbol` presumably falls back to the request's background colour, and the test that passes a cyan `backColor` sees spaces at grey 170. PDF417 should behave like the other 2D symbols and always sit on white.

The fix is to set `art.ground = Ground::White` in `EncodePdf417`. I also want to swap the private grid for the shared `ModuleMatrix` from the draw module, exposed as `SymbolModules::matrix`. I keep `sameLeft` and `sameRight` on `SymbolModules` because they are PDF417-specific: they are the start pattern, and the stop pattern or closing bar, that get painted once over the full height. `PaintModules` then reads `m.rows`, `m.columns` and `m.Row()`, and the right-hand run begins at `m.columns - symbol.sameRight`. Both layout functions, `LayOutPdf417` and `LayOutMicroPdf417`, have to fill `matrix.rows`, `matrix.columns` and `matrix.dark`. They keep the same widths, including 35 extra modules for truncated PDF417 and 69 otherwise. I should probably check that `ModuleMatrix::Row` slices row-major exactly the way the old helper did.

The colour test should fix bars at grey 66 and spaces at 255, with every pixel being one or the other, for both PDF417 and MicroPDF417, even when `backColor` is cyan. The size test must keep passing, which shows the new matrix fields carry the same dimensions.